The construction-set data file is loaded without checking that it holds what the editor expects. If it is short, holds objects of the wrong kind, or holds bitmaps that are the wrong size, the editor goes on to index into it and use whatever is there. The construction set should refuse such a file up front with a clear error. That check should name the object that is wrong, the way the sprite, sound, music and front-end data files now do, so a broken or foreign install fails cleanly and does not misbehave later.

Today csetInit calls xoLoadDatafile on CSET_DATAFILE and straight away pulls five bitmaps out by index: the frame panel, the group and blocks menu pictures, the eraser and the random-tile image. The light strips for lightSettings follow them. Nothing confirms the count, the types or the sizes before datafileBitmap and the rest read from it. The other loaders are moving to a shared declared layout passed to xoLoadDatafileAs, which replaces their hand-written checks such as checkDatafile and soundDataValid. I want the construction set on the same path so one piece of code reports failures the same way everywhere.

So I describe the file as a table of index ranges, each with a type, least and most width and height, a frame count and a human name. Object 0 is the panel and must be exactly 640 by 64. Objects 1 and 2 are menu pictures of at most 640 by 416. Objects 3 and 4 are square images bounded by SQUARE_SIZE. Objects 5 through 5 + CSET_LIGHT_COUNT - 1 are the test-button light strips, capped at 640 by 4096. I leave their frame count field at 0 because the frame count comes from the settings animations, not from a fixed number. The expected total is 5 + CSET_LIGHT_COUNT. I pass 0 as the error code, which probably means "use the generic error", the same as the sprites and front end do. The range end has to be inclusive, as in the other tables, or the last strip escapes the check.

The existing early return on r < 0 stays as it is. A test should load a good file. It should then check that a file with too few objects, a non-bitmap at an index, an oversized panel, or a strip taller than 4096 is refused with a message naming the right object.